The length constraint cannot be used at all. Any simulation that turns it on stops with a fault that says "length term is not built yet". The wanted outcome: a cell type can be given a target major-axis length and a strength. Each proposed flip is then charged by how far the losing cell's length and the gaining cell's length move from their targets. Users also need to be able to read a cell's current length. The result must be deterministic to the last bit, so that the energy estimated for a flip matches what the cell has once the flip is applied.

Right now `World::delta_length` does one thing: it calls `raise_fault` with "length term is not built yet". Nothing can use the length term, and there is no setter for per-type targets or strengths. Other terms in the project, such as membrane, junction and connectivity, are going from stubs to real code at the same time, so this one should follow the same pattern. It reads the world only, and only its setter writes.

A cell already carries trackers: volume, sum_x/y/z, sum_xx/yy/zz and sum_xy/xz/yz. From these the covariance matrix follows in closed form, so I never have to visit the cell's sites. The major axis is the largest eigenvalue of that symmetric 3×3 matrix, and `sqrt(12*lambda1)` gives the length of a uniform rod. For the eigenvalue I use the trigonometric closed form instead of an iterative solver. An iterative solver's result depends on tolerance and iteration count, while the closed form is a fixed sequence of operations. I want every operation to be in a fixed order, parenthesised explicitly, and I document that order at the top of the file. This matters because the energy after a flip has to be the energy this code estimated. For the same reason, the moments with the site added or removed are built exactly the way apply_flip updates the trackers: add or subtract x, y, z, x*x and so on, one field at a time. I still need to check that apply_flip really does it in that order.

There are several edge cases. Below two sites there is no spread, so both the length and the energy are 0. If p1 is 0 the matrix is diagonal and I return the largest diagonal entry with fmax. If s is 0 all eigenvalues are equal to q. Rounding can push det/2 slightly outside [-1, 1], so I clamp it before acos. A NaN fails both clamp comparisons and passes through. Cancellation in `sum_xx/n - mx*mx` can make lambda1 slightly negative or NaN. The final `lambda1 > 0.0` test maps both cases to 0 before the sqrt, so a length is never NaN.

The energy for one cell is `lambda*(d*d)`. It is off beyond the per-type table, for fewer than two sites, and when lambda is exactly 0. A NaN lambda compares unequal to 0, so it takes part, and I leave it that way instead of hiding it. A missing target beyond the target table counts as 0. The delta is (e3+e4)−(e1+e2), and it is 0 when the new label equals the old. I use cells[0] for the medium like every other cell. Whether the medium's type has a nonzero lambda is up to the user. I should confirm what cell_type the medium record has.

Besides `delta_length`, I add `set_length_constraint(cell_type, target, lambda)`. It grows both tables to cell_type+1, filling with 0. I also add `cell_length(cell_id)`, checked with MORVA_CHECK_INDEX, and a free function `major_axis_length` taking the raw sums. That function lets tests and other code compute a length without a World. All three need declarations, probably in length.hpp and world.hpp, and the two tables need to be World members. The term's gate in term_gates probably needs a look as well.

Tests should pin down the following. A straight rod of n sites along one axis gives sqrt(12·(n²−1)/12) = sqrt(n²−1). A single site and an empty cell give 0. An isotropic block goes through the p1 == 0 path. For random flips, delta_length must equal, bit for bit, the difference in summed energies computed from `cell_length` before and after applying the flip. Setting lambda to 0 or leaving the type out of the table must give exactly 0. Growing the tables out of order must leave earlier entries untouched.